Every quote board dialog has to remember to call the shared board setup after the base dialog init, and to call the shared teardown from its own WM_DESTROY handling, returning the right value. Today both boards repeat this wiring by hand, so a new board can easily forget one step. The wanted outcome is that the shared setup and teardown happen automatically for any board. Each board then adds only its own extra work.

Right now CQuoteBoard offers InitialiseBoard and ReleaseBoard as plain helpers. Both the option T-table and its popup call CDialog::OnInitDialog and then InitialiseBoard from their own OnInitDialog. Each also has a WM_DESTROY case that stops its own thing (layoutTimer_, or smile_), calls ReleaseBoard and returns FALSE. This is duplicated protocol. Missing either call would leave the analytics, flash and stale timers running, or would leave dangling grid pointers. I make the base class own the hooks instead. CQuoteBoard overrides OnInitDialog, calls CDialog's version, then does the binding, and boards call CQuoteBoard::OnInitDialog first.

For teardown, CQuoteBoard overrides DialogProc. It passes every message other than WM_DESTROY on to CDialog. On WM_DESTROY it calls a new virtual OnDestroyBoard first, so the board-specific cleanup keeps its old position ahead of the shared stop. Then it runs the shared release and returns FALSE. Both boards must now end their DialogProc by calling CQuoteBoard::DialogProc rather than CDialog's, drop their WM_DESTROY cases, and move their cleanup into OnDestroyBoard. A test should check that destroying either board stops all timers, including the layout timer, and resets the popup's smile before the shared teardown. It should also check that WM_CLOSE and the popup's WM_SHOWWINDOW handling still behave as before.